Several places each encode a QImage to PNG bytes in memory with their own QBuffer/QImageWriter boilerplate. These copies differ slightly in how they handle a null image or a failed write. I want one shared way to get PNG bytes, so that every caller behaves the same and the duplication goes away.

Right now savePNG in the demo art factory opens a QBuffer over a QByteArray and writes through a QImageWriter with format "png". It throws DemoArtError of kind encode when the image is null, when the write fails, or when the result is empty. Other places repeat the same pattern. The GIF-return path and the share-preview path skip the writer for null images and clear the bytes on failure. GIFFrameImages::png returns empty on failure but does not check for null first. I'm replacing all of these with a single codecs helper that returns empty bytes on any failure, and each caller keeps its own error reporting.

In savePNG, the null and write-failure checks fold into one emptiness check. The helper has to return empty for a null image so the encode error still fires. The atomic write and its write-kind error stay as they are. The QBuffer and QImageWriter includes are no longer needed here. A test should pin that a null image still throws the encode error and that a valid image writes a decodable PNG.